A floating panel sometimes "remembers" a place the user never chose. The window manager's own moves get taken as user moves and saved. This happens while the app animates the panel, when the panel is hidden or not yet mapped, and when Qt reports a position the window only passed through. Afterwards the panel can jump back to the wrong spot. Drags by its background and menus can also open from the wrong origin.

Only moves the user actually makes should be reported and remembered. Qt's idea of where the window stands should agree with where it is on screen.

Today WindowManagerMoves restarts its timer on every move or resize of the window. When the timer fires and no mouse button is held, settle() compares window_->geometry() with placed_. If they differ, it takes the new geometry and emits settled(). The one exception is a window that is invisible or whose screens changed: placed_ still updates, but nothing is emitted. A Close while the timer runs settles at once.

The trouble is that the class trusts geometry() as the truth about the window's position. That fails in several ways. An app-driven transition moves the window, and those moves look like the user's if the timer fires mid-way or the window closes during it. A hidden window's geometry is wherever the window manager dropped it, and placed_ quietly follows that. Qt can also be told of an intermediate position and never of the final one. In that case geometry() is stale while the window really sits at placed_.

To handle the transitions, I give the constructor an isChanging predicate. The owner knows when it is animating, and this class does not. While the predicate is true, check() just restarts the timer. On Close during a change there is nothing to settle. I prefer a predicate to having the owner stop and start the filter, because moves keep arriving throughout and the timer logic already handles waiting.

On the settle side, I return early when the window is hidden or not yet WA_Mapped. I also reset placed_ to the window's geometry on a non-spontaneous Show, because that is where the app left it. For the real position, I ask TransitionStage::shownGeometry and fall back to the heard geometry. A new placement is accepted only when the shown and heard geometries agree. settled() is still suppressed after a screen change, since the window manager keeps windows on a shrinking screen on its own.

When the shown geometry equals placed_ but the heard one does not, Qt holds a stale value. I call setGeometry(placed_): asking the window manager to keep the window where it already is makes it confirm the position (ICCCM), which realigns Qt. I skip this when closing. The owner, FloatingKippetWindow, has to pass the predicate. It should also read placed() instead of geometry() for its frame and animation start.

Tests should pin down the following:
- No settled() while isChanging holds, and a Close mid-change emits nothing.
- A hidden or unmapped window neither emits nor moves placed_.
- A Show resets placed_.
- Screen changes update placed_ silently.
- A stale heard geometry probably triggers a setGeometry back to placed_, though faking shownGeometry may need a look.